On a keep-alive HTTP connection, a pipelined request that arrives whole in the buffer still has its own request timer armed. When the previous response ends and the next request is already buffered, or when the first bytes of a request show up, the connection rearms its deadline to the request timeout even if the request never has to wait on the socket. That means a timer reschedule on every request for nothing. The request deadline should start only once the connection actually has to wait for more of a started request.

Right now the per-request reset clears the info and version, marks the request as started if the buffer already holds bytes, and calls SetDeadline with RequestMs or IdleMs depending on that. Process also switches to RequestMs the moment it first sees bytes in the Header phase. So every request, including one fully buffered by pipelining, rearms the timer to RequestMs. I think SetDeadline bumps FTimerGeneration and schedules a wait, so that is real work for a request that finishes without touching the socket.

I'll make the request deadline lazy. A FRequestDeadlineSet flag gets cleared on reset. The idle deadline is still set when no bytes are buffered. Process only records that the request has started and does not touch the timer. The deadline is then set in the two places where the connection really waits during a request. The first is ReadMore, when the request has started and its deadline isn't set yet. The second is SendContinue, because there we wait on the client to send the body after the 100 response. The deadline is now counted from the point we first wait, not the first byte. That is a little later, but in practice it is the same moment, since the bytes that started the request were just read. The alternative of setting it in Process but skipping it when the header parses fully would spread that logic over every phase. Hooking the wait points is simpler.

Edge cases. If a request came whole and the next is empty, the reset arms IdleMs, so that path is unchanged. In the Continue path the flag stops a later ReadMore from re-extending the deadline. Tests should cover three things. A slow partial request still times out at RequestMs. An Expect: 100-continue request whose body never arrives times out. An idle keep-alive connection still times out at IdleMs.